There is no way to tell how much memory a view window holds in its text and font machinery: shaped runs, the font catalog, glyph coverage, cached bitmaps and so on. I want a per-category byte estimate for a window, so that growth can be tracked and leaks spotted.

FontSystem keeps a cache in impl_ that maps each string key to its shaped runs. Each ShapedRun holds vectors of glyphs, advances, offsets, cluster_bytes and cluster_glyphs. The catalog owns the records of families, faces and resolutions. None of this is reported anywhere, yet the window-level accounting needs a fonts figure and a shaped-text figure. I will return both in a small Usage struct with a shaped field and a catalog field. The catalog part comes from its own memory_usage. The shaped part I estimate here: the bucket array, then per entry a node of the string key, the Shaped value and two pointers (next and cached hash), plus the runs vector's capacity.

Capacity gives a truer picture than size. A key only adds heap bytes when its capacity exceeds a default string's capacity, which handles short-string optimisation. I add one byte for the terminator. The font files themselves belong to DirectWrite and stay out of the count. This is an estimate and is not exact allocator accounting. A test should check that the shaped figure grows after shaping new text and is nonzero, and that an empty cache yields only the bucket overhead.